When a detection is stopped or the device is closed while the rear anti-hack request is still in flight, the code waits for the whole HTTP post to finish or time out. The answer is thrown away in any case. Stopping or closing should cut that request short, so the stop or close is not held up by a network round trip.

Today DetectFinish_Process calls Rear_AntiHack(&attack), and it builds a CHttpClient and posts with m_rearTimeoutSeconds. Nothing lets the caller break in. If the detection is stopped or replaced meanwhile, the thread blocks until the reply or the timeout, and the result for that generation is then dropped. The code already keeps m_generation and m_stageIndex under m_detectLock. A detection counts as gone when the generation no longer matches or m_stageIndex is -1. I wrap that check in a small locked helper and pass it down as a std::function<bool()>. Rear_AntiHack hands it to the CHttpClient constructor, which needs a matching overload that polls it during the transfer. That client work still needs a look.

I give the parameter a nullptr default so other callers keep today's behaviour. A cancelled request comes back as -22. DetectFinish_Process then takes its normal error path and ends in DetectRearAntiHackError_Process, and that is harmless because the decision is dropped. The helper takes the mutex, so the client must never call it while this thread already holds m_detectLock. A test should pin down three cases. A stop during a slow post returns well before the timeout. A new generation also cancels the post. An untouched detection still completes normally.